The window does not honour the engine's own batch setting in the parameter file. When the file asks the engine for several runs by itself, the window's runs field still shows the count remembered from the last session. If the user changes that count, the file's batch entry stays as it was, so the engine makes the file's number of runs instead of the user's. The runs field should show the file's batch when it is a real batch the window can make. A changed count should be written back into that entry, so the window and the engine agree on how many runs a batch has.

Today the main window does all the settings mirroring itself. readParameterFile fills the controls once at construction. controlRefusal checks them, algorithmChosen greys out the operators the algorithm ignores, and showOperatorSums totals the probabilities. Members such as fileAlgorithm, readTimeLimit, readSeed and readStopAtBound remember what the file held, so that a missing entry is written only for a changed control. The runs count comes only from the remembered "batch/runs" setting. Nothing reads or writes the engine's "batch.repeats" entry. A file carrying that entry therefore makes the engine run its own batch, whatever the window asked for.

Adding another key to this pile would make the window class heavier still, and it is already mostly file bookkeeping. I am moving the control mirroring into a SettingsForm that owns reading, validating and writing the run settings, including the new batch handling. The window keeps writeParameterFile for the problem path and size, and a pointer to the form. One could simply drop "batch.repeats" from the file when writing. That is wrong, though: a file that asks for a single run must keep its entry, or every later window batch would become the engine's. So the rule is this. A value above 1 that the window can make is shown and replaced by the changed count. A value of 0, 1, or more runs than the window allows leaves the field at the remembered count, and the entry is written back unchanged.

While I am here, I am also extracting the start-up problem loading into loadConfiguredProblem and the export naming into exportBaseName. RunTableModel's private gapText goes in favour of shared gapPercent and shownGap helpers, probably so the form and the table show the lower-bound gap the same way. The includes follow: no more Param, ProblemImport, TextNumbers or QComboBox in the window, and SettingsForm, ProblemSource and LowerBound come in. The header comment changes to say that the form mirrors the file.

The tests should cover several things. They should check the runs field for repeats of 3, 1, 0 and an oversized value, with 2 remembered. They should confirm that the start-up layout still appears. They should check that running a batch of 2 turns a file batch of 3 into 2, keeps a 1 as 1, and still lays out two results that match the result file. The existing settings test should keep passing unchanged.